Notices raised while a program loads are written to the log under the error prefix, and nothing keeps them for the user. The shell and display should be able to ask for the last load's notices one at a time. That way a user learns, for instance, that a slot plays unconverted, and no notice is cut short by the caller's text room.

Today CoreLog_::notce writes its text under the error prefix and nowhere else. A load's notices are lost to anything that reads beans through getbs. The other files gather each load's distinct notices, one per line, into loadnotices under beansem. What I need here is a way to read them back. I could hand back the whole block as one bean, the way failreason comes back. But a caller with a small text buffer would cut it, and the later notices would be lost. So the new case 267 uses x.element as an index and returns only that notice.

I copy loadnotices into a std::string while holding the guard. Then I walk the newline-separated entries outside the lock. An index past the last notice gives an empty answer. The stored text ends in a newline, so the walk stops at the string's end and no empty final entry is produced. A test should pin down that index 0 and 1 return the first two notices, that a higher index returns "", and that a load with no notices returns "" for index 0.